When a command has already sent continuation lines and then fails, for example on the account file write, its multiline reply starts under one code and ends under another. The whole reply should close under the code it began with, so clients parse it correctly.

Right now send_line writes a continuation line straight out under its own code through put_line. The only buffering is deferred_lines, which lreply_deferred fills and which the next line sent flushes under that line's code. So a command that tells the client things and later hits a failure has already committed to the first code. I want to reuse the deferred_lines path instead of adding a second buffer. While a hold is alive, any continuation line is queued as a deferred line, and the final line then carries all of them out under its own code. I make the hold an RAII object with a counter rather than a bool, so nested holds and early returns unwind correctly. Copying is disabled so the count cannot drift.

There are edge cases. The flush argument is ignored for held lines. lreply_always probably goes through send_line too, so it would be held as well, which needs a look. drop_deferred_lines also discards held lines when a new command starts. The account-writing command has to create a hold around its work. A test should pin three things: a held command that fails after sending continuation lines emits every line under the failure code, the success path does the same under the success code, and with no hold alive output is unchanged.